Today, when the exporter meets a terminal whose model is not in the [Relojes] register, the whole run stops there. The terminals after it are never read, and the run only marks the offending one as unregistered. The wanted behaviour is to pass over that terminal, leaving its records unread and uncleared, read all the others, and still end with the UnregisteredTerminal exit status. The problem note should name the model. A related gap: when a run stops early, every listed terminal should keep its address in the metrics and in --status --json, including ones the run never reached.

Right now ProcessTerminals wraps its loop over visitTerminal in a try block. A RunStopped that escapes the visit is taken to mean an unregistered terminal. The catch handler looks up the report through visitedLast_, marks it Unregistered with a bare "no está registrado en [Relojes]", notes the problem, writes the summary and rethrows. That is why one missing register entry costs a whole morning's download: every terminal after it stays NotVisited. The handler also relies on visitedLast_ being set in the middle of visitTerminal. And the reason it writes says nothing about which model is missing, which is what the operator needs in order to fix the register.

I want the unregistered case to be an ordinary visit outcome instead of an exception. The visit already looks up the type from the identification model. If that lookup says "no such type", the visit can log that the terminal is neither read nor cleared, skip clearOrKeep, and report `unregistered` in its VisitResult. How the register lookup reports a missing model, and whether anything else still throws RunStopped for it, lives in the visit and register code and still needs a look. On this side, visitTerminal checks `visit.unregistered` and calls a small noteUnregistered. That function sets the outcome, builds a reason that quotes the model taken from `fetch.identity.value.model`, and notes a problem saying the terminal was not read and not cleared. With that in place, the try/catch and visitedLast_ go away, and so does the member in the header.

The exit status still has to say "unregistered", because operators and scripts rely on UnregisteredTerminal. endRun derives it from the reports: an `unregistered()` helper scans report_.terminals for that outcome. The order of the checks matters. A stop request is tested first, so a run that is interrupted stays Interrupted. The new branch only applies when status is still Finished, so MailFailed keeps precedence. It sits ahead of the Incomplete test, so a run with both an unregistered terminal and a failed read reports UnregisteredTerminal. The header comment on ProcessTerminals has to spell out this order and drop the mention of RunStopped.

The second gap concerns identity. listTerminals currently stores only the quoted line and its name. A terminal the run never reaches, because of a stop request or an earlier stop, therefore loses its address, and the metrics and status JSON can no longer tie it to its history. When addressProblem says the line is readable, I will fill in terminal.address up front, catching any failure quietly through failureOf, and use the address as the name when it is non-empty. visitTerminal still sets address and name again when it reaches the line. A line that addressProblem rejects is left as it is now.

There are edge cases. The same address can be listed twice, once with a label, so position has to remain the distinguishing metrics label, and both entries should still show the address. A refused terminal keeps the address it got from the list. For an unregistered terminal the records left on it go uncounted, so `left` should come from what the terminal last told us rather than from the writer block. That change belongs in the visit.

Several tests should lock this down. In the run-records table, the unregistered case with a second terminal should now expect Unregistered followed by Read, with the status still UnregisteredTerminal. A new test should run once to seed the history, then make the first terminal refuse and raise SIGTERM while the second is being read, with a third address listed twice. After that run, all four entries should keep their address, number and last read in corvana.prom and in statusJson, with outcomes refused, not_cleared, not_visited and not_visited.